The codec-number tests check "unknown numbers map to nothing" in two separate places. Video has its own slot, ffmpegNumbersAreNotStable. Audio has a separate slot, unknownAudioMapsToNone, further down the file. The video slot also asserts that the library's H.264 id is not 28, which says nothing about our mapping. I want one place that covers rejection of unknown numbers for both video and audio, and no assertion about the library's own numbering.

Right now ffmpegNumbersAreNotStable feeds a list of numbers to videoToAv and expects AV_CODEC_ID_NONE for each. It checks that videoFromAv returns 0 for AV_CODEC_ID_NONE and for AV_CODEC_ID_VP9. It also asserts that int(AV_CODEC_ID_H264) != 28, with a comment calling that the reason the mapping exists. That last check tests the library, not our code: if a future release happened to number H.264 as 28, the test would fail even though the mapping is still correct. The audio equivalent lives in its own slot after the audioNumbers cases. It checks audioToAv on -1, 6, 7 and 0x10006. It checks legacyIdFromAudio(6) and audioFromLegacyId on 0 and on 0x10008, the pcm_s16le-family neighbour that must not be claimed.

I'll rename the video slot to unknownNumbersMapToNone, extend its comment to say "video or audio", and move the audio rejection checks into it unchanged. Then I'll delete the separate audio slot and drop the H.264-is-not-28 assertion. The lists of probed values stay exactly as they are: video still tries the library's own H.264/H.265 numbers plus 0, -1 and a large value, and audio keeps the 0x10008 neighbour. So the edge-case coverage is the same, just in one place. The name-matching and audioNumbers data-driven tests stay as they are. The timer tests elsewhere are being folded the same way, so the style stays consistent.